The archive unpacker accepts entry names that are not valid UTF-8 or that contain control characters. It writes such files, but the rest of the program works on QString paths and cannot remove them afterwards. Archives with such names should be refused like other bad paths.

Today each path component is checked only for being empty, ".", "..", or containing a backslash. A byte like 0xEF passes through and is written to disk as is. When the program later turns the path into a QString, fromUtf8 replaces the bad byte, so the name no longer matches the file and removeRecursively cannot delete it. Control bytes cause similar trouble. I will add a per-component check to the same rule in EntryRules, so listing and writing still agree. It rejects bytes below 0x20 and 0x7f, and requires that fromUtf8 followed by toUtf8 gives back the same bytes. That round trip catches truncated sequences, overlong forms and encoded surrogates, while valid non-ASCII names still pass. I considered replacing the bad bytes with something printable instead, but that would quietly rename entries. Refusing the archive matches how the other rules behave.

The fuzzer should trap when an existing destination cannot be removed recursively, so any future gap shows up there. The tests should add two rows that expect the same outcome as the other refused-path rows. One has a 0xEF byte in a name. I build it by zipping a placeholder of the same length and then replacing the bytes, so the zip's lengths stay valid. The other has a \x03 component.